Most of the main window's menu and toolbar commands do nothing on the flow document today. Copy, Paste, the image pastes, Undo/Redo, Select All, bypassing, grouping, circuit boards, navigation between linked objects, the view toggles, Settings, source generation, the external images check and the Help entries are never enabled or handled. The document should handle these commands and keep their enabled and checked states current. The Edit keys should keep reaching their commands, with Ctrl+X and Shift+Delete still landing on Cut, which does nothing. Without this the editor cannot be used beyond loading and running a flow.

Right now the document class exposes preview and run entry points, the worker notifications, Pause and CheckExternalImages(int). It declares no message map, so menu commands never reach it. The image-content test it would need for the paste rules is a bool helper in an anonymous namespace in the implementation file. I want that helper to become a static member of the document returning BOOL, so the paste-path update rule and any other caller can ask whether a file's content is a picture the imaging library reads.

The main obstacle is routing. The message map entry type calls its handler through a CWnd*, and the document is not a window. I'm widening the entry's call signature to take a CCmdTarget*. Then ON_MESSAGE, the void and mouse helpers and the rest can cast to ThisClass from a command target. Once that is done, the document can carry DECLARE_MESSAGE_MAP and its own command and update handlers. Window classes keep working because a CWnd is presumably a CCmdTarget, but I should confirm that the dispatch code passes the right pointer.

For the object clipboard I'm not registering a system clipboard format. The document keeps its own store: a unique_ptr to a CMemFile holding the objects of the last Copy, null until the first one. Paste's update rule can then key off whether that pointer is set. The two image pastes, as a path and as a bitmap, still read the system clipboard, which is why they get separate update handlers for text and bitmap content. The pasted objects' position comes from the view, through a new paste-point query. The cursor minus (50, 50) is used when the cursor is inside the view, otherwise an offset from the scrolled area's top-left. A separate insert-point query places new objects.

Several edge cases need care. While the mask editor is open, Undo and Redo should act on its one-level canvas undo instead of the flow's, so the editor needs an undo interface the document can query. The generator command must do nothing when no source generator is registered. Help topics get ".htm" appended when given as a bare page name, and the last topic shown is remembered so it is not shown again. CheckExternalImages now lists each image file once with its found flag, applies the names the user replaced, and with flag 0 shows the dialog only when a file is missing. I'm updating its comment to say so. SelectParametersGroup returns the first Parameters Group object's id, or 0 when there is none. The navigation helpers are public because the Adjustment pane's buttons call them too.

Other supporting changes follow from this. The frame interface gains tab selection and tab value, a search text for the Images pane, and help display. The application interface gains the Settings dialog, the missing-images dialog and the PDF manual. The Help menu's two web addresses become constants on the class, and the show-IDs flag becomes a member. I'm making ProcessPreview virtual, probably so tests can observe when a command re-runs the preview without a real worker.

Tests should pin the frame's accelerator table 128. Ctrl+C and Ctrl+Insert map to Copy 57634, Ctrl+V and Shift+Insert to Paste 57637, Ctrl+Z and Alt+Backspace to Undo 57643, and Ctrl+X and Shift+Delete to Cut 57635. Beyond that, I want tests showing that Paste is disabled before any Copy, that Undo is routed to the mask editor while it is open, that repeating a help topic does not re-show it, and that the images check lists each file only once.